The parameterized walk-phase tests in the clause template suite show up in test listings and failure output as numbered instances with an opaque dump of each row's bytes. That makes it hard to tell which walk scenario failed or to filter for one. Each row should be identified by its human-readable description, both in the generated test names and in failure messages.

Today `ClauseWalks` is instantiated over `kWalkRows` with no name generator, so googletest names each instance by its index. With no printer for `WalkRow`, a failing parameter is reported as raw bytes. Every row already has a `what` string, such as "carry falls back, away" or "carry toward a placed target", which says what the row checks. That string is the natural label, but nothing uses it for naming or printing yet.

I am fixing both ends. First, I define a `PrintTo(const WalkRow&, std::ostream*)` that writes `row.what`, which googletest picks up when it prints the parameter. Second, I pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The descriptions contain spaces and commas, which are not legal in test names. So the generator needs sanitizing and a guard against two rows mapping to the same name. I would rather share one helper, `test_names::rowName<WalkRow>`, from `tests/test_case_names.h` than write a one-off lambda here, so other row tables can reuse it. That header probably has to be created or extended, and it should accept any row type that has a `what` member. A check worth adding: list the tests and confirm the names are readable, valid and unique across `kWalkRows`.